The tray's date watch only compares the day of the month, so a machine that sleeps from 28 February until 28 March, or for a whole year, wakes up still showing the old day. The reminders, the caption and the view never update. It also waits for its next timer tick after a resume, not reacting to the wake itself. Any new calendar date, reached at midnight, after sleep, or by setting the clock back, should be taken exactly once. A wake on the same date should change nothing.

Right now TMain gets a clock that returns only a QDate and is told the current day through SetTodayDay. Timer1Timer then emits dayChanged whenever the day of the month differs from the one it stored. That catches midnight and a clock set back to another day of the month. It cannot tell 28 March or 28 February of the next year from 28 February, because the stored value is a single integer. I want TMain to keep a whole Date, set through SetToday and readable through today(). Each check then compares the full date. A plain inequality also covers a clock that runs backwards, so setting the clock back a day counts as a change just as midnight does.

The clock TMain receives should return a full QDateTime. OrvApp already holds options_.now(), so it can pass that directly rather than taking .date() of it. Initialise then hands over the whole today instead of today.Day. For waking from sleep I want a Resumed slot that runs the same date check at once. Main can connect it to whatever signals a resume on the platform, so the update does not depend on the next timer tick. Resumed on an unchanged date must emit nothing. The stored date should probably pass through the same normalisation the rest of the program applies to clock dates, perhaps NormaliseClockDate, so the comparison matches what Initialise stores.

The test becomes data-driven and covers four cases: midnight, a month slept through, a year slept through, and a clock set back a day. The later moment arrives either by resume or by timer. Each case pins down one emission, today() equal to the normalised new date, and silence on the next tick. Before the change, a same-day tick and a same-day resume must both stay quiet. The existing checks on the 3000 ms interval and the stopped timer stay as they are.